Replies fetched with the blocking HTTP helper can be accepted as complete when they are not. When a server compresses its answer, a gzip stream cut short is still taken as the whole page. A small compressed reply can also expand far beyond the body size limit before that limit is checked. A plain body cut short by a closed connection can be returned as if whole. Callers then act on partial or oversized data. Only bodies that arrived in full and stay within the limit, both as sent and once unpacked, should be returned. Every other reply should yield an empty result.

Right now `get` sends a plain `QNetworkRequest`, so Qt adds its own gzip request header and unpacks the answer on its own. `collect` appends whatever `readAll` returns to `m_data` and drops the body once it grows past `kMaxBodySize`. `processData` marks the body whole whenever the reply has no error other than an HTTP status error. That leaves three gaps. With Qt unpacking, the Content-Length is no longer visible, so I cannot tell a cut body from a whole one. Qt also accepts a truncated gzip stream as finished. And it unpacks each read in full, so the size limit only sees data after it has already grown.

I could keep Qt's decoding and try to check its result afterwards, but the length and the compressed size are already gone by then. I could also refuse every encoded reply, but servers may send gzip even to a client that does not ask for it, and those answers are worth keeping. So I will send `Accept-Encoding: identity` to turn Qt's handling off, and unpack gzip myself. A `GzipDecoder` built with `kMaxBodySize` as its cap can report failure, an over-large result, or a clean end of stream.

The encoding is decided once, on the first `collect`, from `Content-Encoding`. An empty value or `identity` means plain, and `gzip` or `x-gzip`, in any case, means gzip. Anything else is dropped, and that includes a stacked value such as "gzip, gzip". Unpacking twice is not worth supporting, and a wrong guess would hand back bytes that are still encoded. I will count raw bytes in `m_received` and apply the size limit to them for both kinds of body. The decoder applies the same limit to its output, which stops a tiny compressed reply from unpacking to something huge. The dropping logic moves into one `drop` helper that logs a reason, clears the data and aborts the reply.

When the reply finishes, the body counts as whole only if the reply is not broken and is complete. Complete means two things. If a Content-Length is present, it must parse and equal `m_received`. For gzip, the decoder must also have reached its end, which catches a stream sent with a shortened length of its own. A chunked reply has no Content-Length, so that check is skipped. A reply with no length that closes early is caught only when it is gzip, because a plain one gives no sign. Only then does `m_data` take the decoded bytes. `get` has to reset the decoding state, the decoder and the counter before each request, and free the decoder afterwards.

Tests should cover gzip and x-gzip decoding to the right text. They should check that a gzip body cut three ways gives an empty result: with the full length and a close, with a length matching the cut bytes, and with no length at all. A gzip bomb, an unknown encoding and a double encoding should also give nothing. A plain body cut short with a delayed close should be rejected, and a chunked body should still be accepted. Qt may repeat a request after a cut answer, so the stub server needs a default response rather than one queued reply.

Any caller that parses an address from this helper should keep its previous value when handed a truncated gzip reply. That caller's test should probably gain a step for that case.